Components started by the monitor cannot have their process settings declared in the application configuration. There is no way to give a component resource limits, a memory ceiling, or its own environment, whether extra variables or a clean one. Operators want to write these per application or per component in the .mmc files, as LIMIT, MEMORY, ENV and ENVIRONMENT lines. The monitor should apply them every time it starts the component. When a reload changes them, they should take effect from the component's next start, not by restarting it.

Today Component::startComp builds a SpawnPlan. It fills in the user and exec messages and hands the plan to ComponentProcess::spawn. Nothing on the way carries rlimits, environment or a cgroup. The parser will now store limits, memoryMax, cleanEnvironment and environment in ComponentDef, so the start path has to turn those into the plan. I'm putting that in one const helper, prepareProcess, called just before spawn. It adds a plan.limits entry for each limit, with an error text built from limit.text(), and leaves the environment to ComponentEnvironment::apply. When memoryMax is set, it places the component in the shared CgroupTree and passes the lease's procs fd into plan.cgroupProcsFd. Then the child joins the cgroup at spawn, not afterwards, so it never runs for a moment without its ceiling.

The lease has to live as long as the process, so the helper returns it and I give it to the process with keepCgroup. The header says the cgroup goes once the process has been reaped. Keeping it in Component would tie it to the wrong lifetime. If no shared tree exists, I skip the ceiling quietly. The monitor's prepareMemoryCeilings has already raised an alert at start or reload about why it is missing. Repeating that on every start would only flood the log.

On reload, reconfigure already copies the timing fields from the new definition. It should now also call takeProcessSettings, which reports whether anything changed, and log that the change applies from the next start. It must not restart the component. A test should pin down that a limit or environment change on reload does not restart a running component, and that the next start uses the new values. It should also check that a component without memoryMax gets no cgroup fd, and that the lease stays alive until the process is reaped.